The kakuro combinations panel exists in only one shape today: a 260×250 plate laid over one of four fixed corners of the board. On small boards this hides cells the player needs to see, even though there is empty margin beside or below the board where the panel could sit. The panel should also come in a narrow tall shape for the side margin and a low wide shape for the bottom margin, each with its own plate picture in every skin. The game can then place the panel off the board when space allows, and the wide shape stays the one a player drags.

Right now the skin painter's `PanelKombinacji(pl)` builds one plate. It is sized from `Miejsce("gra.kombinacje1")` and draws a rule under the title at y 27.5 and a second rule above the down part at `Y_ODCINKOW[1] - 5.5`. The "Kombinacje" title sits at `X_KOMBINACJI`, and the "K / F7" hint is right-aligned. `MalujDoGry` adds this plate under the name "kombinacje", followed by the digit styles and strikes. The frame finds those digits and strikes by offset from that plate's index. The layout tables are being reworked. The four corner places become one area, `gra.obszar_kombinacji`, plus three shape places, and each shape carries its part corners, grid width and a title flag in `KSZTALTY_KOMBINACJI`. So `X_KOMBINACJI` and `Y_ODCINKOW` go away, and the painter can no longer use them.

I'll give `PanelKombinacji` a shape argument and drive everything from it: the place name, the part corners, and whether there is a title. The wide and narrow shapes stack the two parts vertically. They keep the title, the rule under it, and the rule before the down part at `k.y[1] - 5.5`. The title starts at `k.x[0]`. The narrow plate is only 136 wide, so the right-aligned "K / F7" hint in a 100-wide box starting at `m.w - 110` would crowd the title. I'll draw the hint only when `m.w >= 200`. The low shape puts the parts side by side with no title, so it needs one vertical rule between them instead, placed just left of the down part at `k.x[1] - 10.5`. That is at 399.5 on the 800-wide plate.

Ordering in the collection matters. The frame computes digit indices as `plyta + 9`, `+18` and `+26` from the "kombinacje" index. If I inserted the new plates right after it, every digit lookup would shift. So "kombinacje" stays where it is, built from `KSZTALTY_KOMBINACJI[0]`, and the narrow and low plates are appended after the strikes. They are found by name via their `obrazek` field, which is a `std::string_view`. I convert it with `QString::fromUtf8` using the explicit size, because a view is not guaranteed to be null-terminated. I loop over indices 1 and 2 and leave index 0 alone, so the wide plate is not added twice.

Other code has to follow. The frame draws the chosen shape's plate but still uses "kombinacje" as the base for the digits. It takes the corners from `ks.x`/`ks.y` and calls `KolumnyZestawow` with the shape's width. The skin test checks that every shape's picture exists by name, has its place's size, and fits a nine-digit set inside the plate. It also checks that shape 0 is named "kombinacje", which protects the index arithmetic. Saved player data gains `KOMBINACJE_X` and `KOMBINACJE_Y`, probably for the dragged position; the player-data code still needs a look.

On the test side, the game tests should compare the plate pixel against the picture of the shape in use, not always the wide one. The digit placement test should check positions against the shape's corners. The pixel probe at `w - 6`, `h / 2` is probably still clear of text on the narrow and low plates, but that should be confirmed when the panel is shown in those shapes.